Saving, exporting, importing and row edits are free functions that take the whole workspace plus a path. Export and import also ask a file chooser stored on the workspace for the target file. So every caller, the window and the tests alike, has to set chooser answers or pass the current path by hand. The fault tests around unreadable, vanished and swapped files depend on that plumbing. The workspace should do these operations itself: take the target path directly, use its own current file for saves, and leave choosing files to the UI. The existing failure messages and the guarantees against changing the file must stay the same.

Today the file-fault tests drive everything through separate modules. An edit is written straight into the tag list with `tagList.setContent`. A save is `overwriteSave(t.workspace, path)`, which returns 0 on failure. Export and import are `exportApp1` and `importApp1`, which take the current path and read the target from `t.chooser.answers`. A batch is `run.start(t.workspace, kBatchOperationTexts[0], "")` with `run.step(t.workspace)`. Because of this, the tests include the transfer, save, row-editor and settings headers. Each test also has to keep the workspace's notion of the current file in step with the path it passes.

The underlying problem is that the workspace is a passive bag of state. The operations that act on it live elsewhere and reach back for a chooser hook. The window is already moving the chooser into its own `fileChooser_` member and calling its own export and import handlers. With that move, the workspace no longer has a chooser to ask. The natural shape is for the workspace to expose the operations directly. `save()` returns a bool and writes to `currentFile`. `exportTo(target)` and `importFrom(side)` take the path the UI already chose. `setRow(r, input)` goes through the same validation as the editor. I prefer this to keeping the free functions with an extra path parameter, because that would keep two ways of doing the same thing. It would also leave the current-file argument redundant with state the workspace already holds.

For this file, that means replacing each call site. `t.workspace.setRow(...)` replaces the direct `setContent`. `EXPECT_FALSE(t.workspace.save())` replaces the checks for a result of 0. `exportTo` and `importFrom` take the target directly, and the `chooser.answers` setup goes away. The exif boundary is read through `t.location().exifEnd` instead of `t.workspace.analysis.location`. The batch run becomes `run.start(t.workspace.fileList, kBatchOperations[0].label, "", {})` and `run.step()`, so it no longer holds the workspace. The meaning of the trailing `{}` argument still needs a check against the batch header. The unused includes can go, keeping only batch, file I/O and test support.

The edge cases are what these tests exist for. `save()` no longer receives a path, so it relies on `currentFile` having been set when `analyzePath` opened the file. That is probably the case, but it is worth confirming, since the other transfer and save fixtures set `currentFile` explicitly. In the vanished-file case the save must still fail, leave no file behind, and end with "ﾌｧｲﾙを開いてから、上書き保存を選択して下さい。". In the swapped-file case the replacement must stay byte-identical, and the export must not create `x.ap1`. When a FIFO or a folder sits in the file's place, saving must be refused without blocking, and importing into a folder must fail.

The permission cases keep their exact message strings. A read-only file gives "message: ﾌｧｲﾙを開けません。; " and its bytes stay unchanged. A read-only folder gives "ﾒｯｾｰｼ: 出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ。; " for both export and import, and a rename batch must never report `renamedTo` or lose the original name. One difference: `setRow` validates input where `setContent` did not. The value "3" for 画像方向 should be accepted. The read-only test ignores the result, so I should keep an eye on that.

The tests should therefore pin down three things. The workspace-level operations return false on each fault. The user-visible messages are unchanged. No file on disk is modified or created when an operation is refused. They also confirm that the batch run still respects a read-only folder once it runs from a plain file list instead of the workspace.